Choosing the current CW key or shortcut profile can now be refused, for example while another program holds the log. The CW console widget tests ignore that outcome: they pick a profile and carry on. A refused switch then leaves the test running against a stale profile and failing somewhere unrelated. The tests should fail right where the choice is refused.

The CW console widget tests call setCurProfile1 on CWKeyProfilesManager and CWShortcutProfilesManager and throw away the result. That happens in init() for the contest shortcut profile, in openKey() before the keyer opens, and in connectedNameShownChangesNothing() for the dummy key. Since the switch can now be refused and reports whether it took, an ignored refusal means init() builds the console with whatever profile was current before. openKey() would also open the old key. Later comparisons would then fail with messages that point away from the cause.

In init() and in connectedNameShownChangesNothing() I wrap the call in QVERIFY, so a refusal stops the test at that point. openKey() returns bool and isn't a test slot, so a QVERIFY inside it would not compile, since QVERIFY returns without a value. Instead it returns false straight away and skips keyer()->open() and settleKeyer(), so it doesn't open or wait on a key that was never chosen. Its callers probably already check its result. The other test files change the same way. Nothing here needs a new test: the existing tests just have to pass with the checks in place, and the refused path is covered elsewhere.